Single-line loops like `for (...) stmt;` and `while (...) ++n;` keep their condition and body on one line. This makes them hard to step through in a debugger and easy to misread in review. We want these loop bodies on their own lines everywhere, with behaviour unchanged.

In this file, FormatInts puts its range-for and its PutInt call on one line. OneLineText does the same with its two while loops: one advances `n` past characters at or above 32, and one backs `n` off trailing spaces. A breakpoint on such a line cannot tell the loop test from the body. This is purely a layout issue. The other files have the same pattern in the scanner and trim helpers, and in Extension's lowercase loop, and they get the same treatment so the style is consistent.

I am putting each body on its own indented line without braces. Braces would change more than the layout asks for. The same-line `if (...) return ...;` guards and the `{`-block loops stay as they are. The conditions, the bounds, and the `>= 32` and `' '` comparisons must stay exactly the same. No test should change, and the existing tests for FormatInts and OneLineText should pass as they do now.